Building a data folder is not all-or-nothing today. System.dat and Data.dat are written as soon as each is ready, and each resource document is written as it is packed. So a later failure leaves a mix of new and old files. That can be a refused resource page or a write error. The data folder should stay whole: every file is replaced, or none is. Also keep reporting every refused resource document in a single build.

Right now `buildDataFolder` calls `writeArchive` for System.dat, which packs the archive and writes it straight away with `WriteFileReplacing`. Then it does the same for Data.dat. Then `buildDocuments` loops over the resource subfolders, and `buildDocument` writes each `.dat` as soon as it packs. If the third document has a page that refers to a missing file, the first two archives and earlier documents have already replaced the old ones. The folder is left half new.

My plan is to separate packing from writing. `buildDocument` becomes a thin wrapper over a new `packDocument`, which returns the archive bytes or nullopt. `buildDocuments` becomes `packDocuments`, which appends path/bytes pairs to a `PackedFiles` vector instead of writing. It still tries every folder, so all refusals land in `report`. The header needs `<utility>`, `<vector>` and `formats/Bytes.h` for that alias.

The caller collects everything and only then writes. Plain `WriteFileReplacing` in a loop would still leave a partial state if a later write failed. So each file is first staged beside its target through `WriteFilePending`, and the replacements run only once all are staged. A failed replace after earlier ones succeed can still leave a mix. That is narrower, but I shouldn't claim it away. Tests should pin down a few things. A pending write leaves the old file until `Replace` is called. Dropping it leaves no temporary behind. A folder at the target path is refused before anything is written.